The session Open dialog shows its filter as "Lumisonorium SW session (*.lsf, *.lrf)". Qt reads the comma-separated text inside the parentheses as the patterns, so the file list filters on "*.lsf," and "*.lrf". That hides .lsf sessions. The filter text should still appear exactly as written, but the list should match both extensions. A test under the real Qt dialog should prove both.

When filters are given, the Qt prompt passes `o.filters` straight to `setNameFilters`. Qt takes its patterns from the last parenthesised part of each filter and splits them on spaces. A label that separates its patterns with a comma therefore produces "*.lsf," as a pattern. I would rather not change the wording the user sees, so the caller can now supply patterns separately in `filterPatterns`, alongside the filter text. When an entry is present and not empty, I append " (patterns)" to that filter before giving the list to Qt. Qt then uses the appended group, since it is the last one. Because the label would now show both groups, I afterwards set each `fileTypeCombo` item back to the caller's text. I only do this when the list actually differs. I index only up to the smaller of the two list lengths, so missing or empty pattern entries leave their filter untouched.

The ScriptedPrompts tests exercise only the script, so the new test has to drive the real dialog. It sets one filter with commas and matching space-separated patterns, then opens the file dialog. A zero-delay timer finds the visible QFileDialog and records the combo box's current text and the QFileSystemModel's `nameFilters()`, then rejects the dialog. The test pins that `openFile` returns nullopt and that the shown text equals the given filter exactly. It also pins that the patterns are exactly "*.lsf" and "*.lrf", with no stray comma.